Today, any code that edits the label has to know which windows to redraw and call them itself. The edit history gets a handle on the windows only so that undo and redo can redraw them, and the grid settings page repaints the document view directly. I want each edit to say what part of the label it touched, so that the application can redraw the matching windows in one place. Undo, redo and grid changes should be announced the same way, so that tests can check what was announced without fake windows.

Right now `CommitEdit` takes a step name and a `modifies` bool, and nothing else. It sets `documentModified` and calls `editObserver`, which is the history. Redrawing happens elsewhere. `EditHistory` holds a `DocumentViews&` so that `AfterMove` can update the layer scroll bar, refresh the layer window and the document view, and repaint the tool window. `GridPage::Apply` calls `RepaintDocumentView` itself. So the history depends on the windows, and its tests need a `RecordingViews`.

I'll change `CommitEdit` to take a `ChangeScope` in place of the bool, and work out `modifies` from that scope. Showing or hiding a layer (the Lamp scope) still leaves the modified flag as it is. After the history has been told, the document calls a new `changeObserver` with the scope, and the application maps the scope to the windows that need redrawing. Changes that are not steps of their own need to reach the same place without a history entry. That covers the label being put back by undo or redo, the label being replaced, and grid changes. I'll give those a small `AnnounceChange` that only calls the observer, so `AfterMove` announces `Whole` and the grid page announces `Grid`. The observer has to be called after the history records the step, so the windows see the stack in its new position.

This means every `CommitEdit` caller needs a scope, the `EditHistory` and `Workspace` constructors stop taking views, and the test fixtures wire up `changeObserver` themselves. The history test should pin down that undo announces exactly one `Whole` scope.